The sphere kernel needs to walk a sphere point's mirrored ray through the room's planes. That is the same per-plane step the primary-ray tracer already does inline: find where the ray meets the plane, check the face and check depth. The logic should live in one place, so the primary and mirrored walks cannot drift apart in how they judge hits.

Today the plane loop in TracePrimary does the step inline for each group. It divides the plane's numerator by the group's denominator to get t, scales the ray by t, and adds the eye to get the hit. It then calls OffFace and keeps lanes that are traced, on the face, and strictly above the depth limit (depthLimit < hit z). Sphere points will need exactly this, only with their own origin instead of the eye and their own distance-to-plane and facing terms. Copying the arithmetic there would create a second copy that could quietly diverge. So I am moving it into a lane formula next to OffFace. It takes the origin, ray, bounds and depth limit. It hands back the scaled ray and the reached point, since the caller stores the hit and reuses the scaled ray. It returns the on-face, in-depth mask.

The traced mask stays with the caller, so the primary loop ANDs it in. That keeps the result identical to the old AndNot(outside, traced & depth) form. The primary loop also builds its eye vectors once instead of calling Set per plane. A negative t, where the plane is behind the ray, must still count as a hit. A point exactly at the depth limit must be hidden. The tests should pin both, along with the sphere cases: far root, tangent, miss, depth clipping, and a sphere outside the room bounds.